Adapter details are kept as dotted text: address, subnet mask and gateway. Every consumer has to parse them again, and an empty or unparseable string quietly turns into 0.0.0.0. The command-line tools, the mask lookup and the dialog each redo this conversion in their own way. A missing mask or gateway cannot be told apart from a real zero address.

Adapter details should carry real IPv4 values, with "no mask" and "no gateway" stated explicitly. Text should appear only where an address is shown or edited. The dialog must behave as it does today.

Today the dialog uses the adapter strings directly. `SelectAdapter` copies `info->address`, `info->mask` and `info->gateway` straight into the IP controls, and derives the client address from the address text. `OnInitDialog` finds the adapter by passing the client control's text to `FindAdapterForAddress`. `ExportAdaptersOfList` runs `net::ParseIpv4` on the address and on the mask, falling back to a zero address. The adapter loader fills these strings by formatting values it already held as `Ipv4Address`, and stores an empty mask until the mask table is read. So the text form is a detour.

Once `NicInfo` holds the address as a value and the mask and gateway as optionals, the dialog has to format at its edges. In `SelectAdapter` I format the address once with `net::Ipv4Text` and reuse that text for the server field and for `settings::NextClientAddress`, which still takes text. An absent mask or gateway becomes an empty string, which matches what the controls received before. In the export I pass `info->address` as it is and use `info->mask.value_or` a zero address. That keeps the old result for a missing mask, where an empty string used to parse to zero. For `OnInitDialog`, `FindAdapterForAddress` probably takes a value now, so I read the client control as a value. I still need to check what that read yields when the control is blank.

Tests should cover these cases: an adapter with no mask or gateway leaves those fields empty, export gives a zero mask when none is known, and mask lookup still matches an adapter's own row by value.